The child-process helper can only launch a program in the parent's current folder. Once started, the child can only be asked to stop; there is no way to wait for it to finish on its own, to end it abruptly the way a crash or power cut would, or to learn its process id. Callers also cannot tell whether standard output is a console where a line can be redrawn in place. These are needed on Windows as well as POSIX, with matching behaviour on both.

Today the Windows `ChildProcess::start` passes an empty string as the folder argument to `spawn`, so children always inherit the parent's folder. The only way to end a child is `stop`. I am widening `start` to take a working folder and an own-group flag, to match the POSIX side. On Windows I pass the folder straight through to `spawn`, which already accepts one. I accept the group flag but do nothing with it, because the header says `kill` on Windows ends only the child. Creating a job object would be the alternative, and that is more than this needs right now.

`wait` mirrors the cleanup at the end of `stop`. It calls `waitForExit`, closes the process handle and then the output pipe handle if one is open, nulls both, and returns -1 when nothing is running. `kill` calls `TerminateProcess` with exit code 1 and then `wait`, so the handles are released the same way. `processId` uses `GetProcessId` and returns 0 when there is no process. For the terminal check I use `GetConsoleMode` on the stdout handle; it fails for pipes and files, so redirected output counts as not a terminal. Tests should show that a child started with a folder sees that folder, that `wait` returns the child's own exit code, that `kill` leaves `processId` at 0, and that a second `wait` or `kill` is harmless.